Every byte that arrives on the line resets the silence count by stopping the silence timer and starting it again. That creates a fresh timer per byte. Each loop turn that runs posted callbacks also reallocates the posted queue. On a busy line this means constant allocation for no reason. A running timer should simply begin its period again from now, and running posted work should stop allocating once the queue has grown.

In WatchLine, each received byte calls tmSilence.Stop() and then SetInterval(kSilenceTick). The binding turns that into a timer being removed and then started anew in the timer queue. What I need is a restart of the running timer. The queue gets a method that moves a known timer's due time to now plus its interval and ignores unknown ids. The loop interface and the posix loop expose it. On a Restarted change, TTimerBinding calls RestartTimer on the loop instead of calling Sync. WatchLine stops the timer when the port is closed, Timer1 is running or the transfer has ended. Otherwise it restarts the timer if it is running, or sets the interval if it is not. Any other IEventLoop implementations probably need the new override too.

In RunPosted, the batch is a fresh local vector swapped with posted_. That leaves posted_ with no capacity, so the next Post reallocates on every turn. I keep a spare_ vector that only the loop thread touches. Under the lock, posted_ takes spare_'s storage. After the batch runs, I clear it and keep it as the spare if its capacity is larger. The batch stays local, so a nested loop started from a callback still gets its own batch and cannot disturb the outer one.

Tests should check three things. A restart delays the next tick by a full interval. Restarting an unknown or stopped id does nothing. Posted callbacks keep their order across rounds.